Charts come out looking rough. Value-axis ticks fall on arbitrary numbers, and their labels can show long decimals or exponent notation. Category labels along the bottom get cut short with ellipses or pile up when there are many. Pie charts sometimes show a legend that only repeats the slice names. Line width settings do not survive, and restyling a chart changes its series colours. The legend sits on the right and takes width from the plot. Axes should show round, evenly spaced numbers with consistent decimals. Category labels should stay readable, pies should not show a legend, and line widths and colours should stay as set.

In `valueAxis` the range is set from low and high as they are, and the label format is "%.10g". That means tick positions land wherever the raw range puts them. The labels then print up to ten significant digits and switch to exponent form for large or small magnitudes. I want Qt to pick round tick positions with `applyNiceNumbers`. Then I can derive the label precision from the actual tick step. The step is (max − min) / (tickCount − 1), with the divisor kept at least 1. The decimal count is −floor(log10(step)), clamped to 0..10, and a zero step gives 0 decimals. I pass that count to a fixed "%.Nf" format. A step of 0.2 gives one decimal, and steps of 1 or more give none. Nice steps should probably be one significant digit times a power of ten, so that precision is enough. If Qt ever picks a step like 2.5, the labels would round and that needs checking. The date branch returns earlier, so it is probably untouched.

`categoryAxis` truncates labels by default, which produces the ellipses. I turn truncation off. When the axis runs along the bottom and there are more than 8 points, I rotate the labels by −90 so they do not collide. Above MaxCategoryLabels the labels are still hidden as before. Rotation only makes sense for a horizontal axis, so the function needs to know its orientation. `addBars` passes `!sideways`, and `addXY` passes `!swap`, since for swapped series the categories sit on the vertical axis.

For pies, the legend is hidden today only past MaxSliceLabels. Below that the slices presumably carry their own labels, so the legend just repeats them. Above it, a legend would be as crowded as the labels it replaces. So I hide the legend unconditionally and leave a comment saying why.

The line width problem is an ordering issue. `addXY` sets the pen width before the series is attached, and the chart theme assigns the pen when the series is added. That overwrites what we set. I move the width adjustment to after `attach`, reading back the themed pen and changing only its width: 1.0 for FastLine and 2.5 otherwise. I use `qobject_cast<QLineSeries*>` for this, since the series may be a scatter.

`applyTheme` always calls `setTheme(ChartThemeLight)`, and setting a theme recolours every series. That would also wipe the pen width again. I guard the call so it only happens when the chart's theme differs. In `buildChart` I set the light theme right after creating the chart and before any series are added. That way the series take their colours once, and the later `applyTheme` call becomes a no-op for the theme. I also move the legend to the bottom so it stops eating plot width. I still need to look at other callers of `applyTheme` to see whether any of them rely on it resetting colours.

Tests should pin several things down. A 0..1 range should yield labels with one decimal and no exponent. A range in the millions should yield integer labels. The axis min and max should be rounded outward. A vertical bar chart with 9 categories should have labels at −90, while a sideways one should not. With 8 categories the labels should not rotate. Label truncation should be off. Pie charts of any size should have the legend hidden. A line series should keep width 2.5, or 1.0 for FastLine, after `applyTheme`, and a second `applyTheme` call should leave the series colour unchanged. The legend alignment should be bottom.